When orv is started by hand in a console and its self-check finds a problem, it still goes on to start the engine adapter, which cannot work. It should stop instead, start nothing, write nothing, and keep the console window open until the person has read the check and pressed Enter.

Today `main` calls `run_self_check(argv0, ORV_VERSION, true)` when `platform::stdin_is_console()` is true and ignores its result, so a broken setup still creates the `Adapter` and calls `run_adapter`. The check only returns a bool, and the `--check` path maps true/false to exit codes. I need to tell a real failure apart from outcomes that are fine to continue from, so I plan to switch the return to a `CheckResult` enum with at least `kAllWell` and `kFailed`. A bool alone would force me to pick which side any in-between outcome falls on. Scripts using `--check` should keep exiting 0 only on `kAllWell`.

On a console failure, I call `wait_for_enter()` and then `exit_after_gui(1)`, so a window opened by double-click does not vanish before the message is read. The declaration and definition of `run_self_check`, the enum, and `wait_for_enter` still need to change to match. Tests should check that `--check` exits 1 on anything other than `kAllWell`, and that a failed console check never constructs the adapter.